Immediate runs clean up the temporary files they create, but two cases have no test. First, a user may pick an external subtitle with the subtitle button whose name matches the subtitle the run would extract itself (film.srt beside film.mkv). It must be muxed into the result and left untouched on disk. Second, a user may keep their own extract.bat in the program folder. Its content should be recorded in log.txt and the file kept as is. Both should be pinned so user files are never mistaken for temporaries.

The immediate-run clean-up removes intermediates named after the film's base, such as base.h264, base.dts and base.srt. It also removes batch scripts in the program folder. A user's subtitle called base.srt collides with that naming exactly, so ownership cannot come from the name. It has to come from what the tool actually wrote, which wroteByTool already reasons about in the neighbouring test on temporary-looking names. I probably need to check that the external subtitle path stored in AppState::srtPath is excluded from deletion even when it matches a temporary name.

For the subtitle case I set muxsrt to 0, set srtPath to base.srt, and select the entry in subtitleCombo. The extraction call should then ask only for track 1 to base.h264 and track 2 to base.dts, with no subtitle track. The merge call should end with the user's srt, and the run should report success. Afterwards the file still reads "1\r\n", and the films folder holds exactly film.mkv, film.srt and film_remux.mkv. That checks both that the muxing happened and that nothing else is left behind.

For the foreign extract.bat I use notranscode set to 1. log.txt must contain a header of 24 stars, "Log extract.bat", 24 more stars, then a blank line and the script body. The file must keep its content, and no mkvmerge.bat may remain in the program folder. Separately, in the queue test, I switch the toolNames comparison to EXPECT_EQ so a failure prints both values. I also move the call-count assertion out of the loop, because it was checked once per call and said nothing when there were no calls.